Several script test suites each define their own copy of the same helper. It compiles a script, runs it, and returns the message of the run-time error it raises, or an empty string if it runs cleanly. At least the report-object tests and the host-object tests carry identical copies, and other test files repeat a small string-list helper as well. The copies can drift apart, and every new test file has to paste them again. The wanted outcome is that every test uses one shared way to get a script's run-time error message, with unchanged results.

In this file, TReportScript has its own RunError. It calls T.Compile on the text and returns "<compile error>" if that fails. Otherwise it calls T.Script.Execute, catches Exception and returns e.Message(), and returns an empty QString when nothing is thrown. THostScript in the host-object tests has a byte-for-byte copy. Both structs already wrap a shared test-script object T, which offers CompileError and Run. The natural home for RunError is next to those on T's type, so that every fixture reaches it as T.RunError. Moving it to a shared free function would also work, but it would still need T's Compile and Script, so a member on T fits better.

Removing the copy from TReportScript means every call in CreatingFreeingAndErrors becomes r.T.RunError. That covers the Memo1.Free, self-parenting, nil-member, invalid HAlign and Page1.Clear cases. The host tests change the same way to h.T.RunError. The shared version must keep the same contract: "<compile error>" on a failed compile, the exception message on a throw, and an empty string on success. The Page1.Clear check relies on that empty string, and the other expectations compare exact message text. The same tidy-up removes the duplicated L() string-list helpers in other test files. I still need to check that an equivalent is reachable there, probably from the shared test header, or those files will not build.

No new test is needed, because the existing expectations pin the behaviour. The Page1.Clear case checks the success path, and the others check the exact messages. If these tests pass unchanged through T.RunError, the shared method matches the old copies.